The tool forms lose their screen position between runs: nothing brings back the position the user last left a form at. Tool windows also have no shared way to be raised above other windows or returned to the normal band. Tools cannot ask in one place whether processing runs locally or on the server. If the mode is not set and no local installation is found, the user should see a warning rather than have the tool guess.

The settings code reads and writes tool settings under the process key through GetToolSetting and SaveToolSetting, and it turns stored text into numbers with SettingAsNumber. Nothing yet uses these for form geometry, window bands or the processing mode, so each tool would have to write its own. I am adding these helpers to the settings code so they use the same process key and section constants.

RestoreFormPosition reads ToolLeft and ToolTop from the Settings section, with "0" as the default, and sets them on the form. SaveFormPosition skips saving when both Left and Top are at or below zero, so a minimised form does not overwrite a good stored position. It only skips when both are at or below zero, not when just one is. I keep the platform Form type as a forward declaration in the header so callers do not need the UI headers.

SetWindowTopmost follows the true-equals -1 convention. With -1 it returns the result of the band call. Any other flag sets the normal band and returns 0. GetProcessRemotely reads ProcessRemotely from the server section with default "-1", and any value other than -1 is returned as an integer. Otherwise it checks the workstation's SourceDir registry value: if the value is defined and the folder exists, it returns 0. If not, it shows text kTextNoProcessingMode with the Benchkit warning title and returns -1.

Tests should cover:
- a stored mode of 0 or 1 being returned unchanged;
- the SourceDir fallback;
- the warning path returning -1;
- SaveFormPosition leaving the stored values alone at (0,0) and at negative coordinates;
- the return value of SetWindowTopmost for each flag.